The test that checks line glyphs drawn character by character against the whole line is longer and more fragile than it needs to be. Its "nothing drawn" guard assumes a white background, it draws every line twice just to check the shaping count, and it walks all the entries a second time to gather the characters. It should be leaner while still proving that pictures match and that each character is shaped only once.

Today the test renders each entry's text whole, then builds a blank image of the same size filled with white and asserts the two differ. That guard is only right if `drawn` paints on white, so it duplicates knowledge of the helper's background. It then draws with `glyphs` twice, reading `glyphs.shaped()` in between to assert that redrawing shapes nothing new. Finally it loops over `entries` again to collect the distinct characters and compares their count with `glyphs.shaped()`.

I'll make the blank reference come from `drawn` itself with empty text, scaled to the size of the whole image, so the background is whatever the helper produces. I still need to check that drawing empty text gives a non-null image, because scaling a null image would make the guard pass trivially. The separate redraw check can go. The outer loop already draws every entry once per pen, so each text is drawn twice with the same `glyphs`. Any reshaping on a later draw would push `shaped()` above the number of distinct characters, and the final exact equality catches that. It also covers reuse across pens, and the comment should say so. I'll gather the characters inside the loop by uniting each text's set, and repeats across pens do no harm. What the test must still pin down is pixel equality for every entry and pen, and exactly one shaping per distinct character.